The same rectangle-merging helper for building dirty regions is defined privately in at least two stage-drawing source files, as identical copies. Each further file that needs to grow a dirty rectangle would add another copy, and the copies could drift apart. There should be one shared definition with the same semantics: an empty rectangle contributes nothing.

In this file, `unite` merges dirty areas. `storeSlot` grows the caller's `dirty` rect with each new slot's rect, and `setStageTint` builds `all` across the stage slots before `redrawStage`. It treats a rect as empty when `right <= left` or `bottom <= top`, returns the other one, and otherwise takes the min and max of the edges. The motion code in another file (`motionFrame`) has a byte-for-byte identical copy. Nothing is wrong at runtime. The problem is duplication in a static helper that belongs next to the slot and position declarations.

I'll add one inline helper to the header that declares `positionForCode` and `SlotPicture`, delete both local copies, and switch the call sites. A shared .cpp would cost an extra translation unit for a tiny function, so an inline header definition is simpler. I'll use ternaries instead of `std::min`/`std::max` so the header doesn't need `<algorithm>`. The new helper relies on `Rect::empty()`, so I still need to check that it uses the same strict-or-equal test on both axes. If it only checked width, zero-height rects would start widening the union. A test should pin down three things: an empty operand on either side returns the other rect unchanged, two disjoint rects give their bounding box, and a degenerate rect (zero width or zero height) adds nothing.